The fake API's server catalogue is small and uniform. It lacks servers of other kinds, such as a dedicated server with no product, so server views, list paging and cache priming never meet them. Extend it, and keep every count that depends on it accurate.

Once the catalogue grows from 27 to 40 servers, every test that counts it changes. The interactive startup test primes the current environment, switches to staging, quits, and then counts rows. It still expects 27 in both production_servers and staging_servers, so both counts must become 40. The check that web1.acme.co.nz keeps hv01.akl.corvane.net as its parent stays as it is. The new records must not disturb existing parent links. The list contract tests need the same treatment: 40 servers at page size 10 is 4 pages, not 3.

The new kinds also expose a gap in Server::GetPrimaryIP. For servers without inline IPs, it dereferences context_ before it checks the cache. I will guard against both a missing context and a missing cache and return an empty string.

The startup test should confirm that both environments are primed with the full 40 records, not a partial pass. A rendering test for a dedicated server without a product should pin that it makes only the single record request. A not-found test should confirm that only the missing server is forgotten and the hypervisor stays cached.